The management webserver waits without limit for a client to send its request. A client that connects and then sends nothing, or sends a request only partway, keeps a worker thread busy indefinitely. With a small, fixed pool, a few of these connections can stall the whole server. A client should have a bounded time, counted from the accept, to deliver its whole request. Tests need a way to shorten that time.

Right now HandleConnection runs on a pool worker and calls http::read on the socket into an HttpRequest, and that read has no time limit. The pool is created with WorkerCount threads, so each client that stalls holds one worker for as long as it likes. I'll replace the blocking read with a reader that takes a deadline. Timing each individual read would not be enough, because a client that trickles bytes slowly would keep resetting it. The deadline should be absolute and count from the accept, not from when a worker picks up the job. A job can sit queued in the pool, and that wait should come out of the client's allowance too.

So ConnectionJob records the time when it is constructed in the accept loop and passes it through. HandleConnection gets an extra time point parameter that defaults to now, so any callers that still pass a bare socket keep compiling. The limit lives in an atomic millisecond count that starts at RequestDeadline and can be changed with SetRequestDeadline, the same way the Lua server handles its response timeout. A failed or expired read is thrown as a system_error, so it follows the same path that read failures take today. Tests should check three things: a silent client is closed once a lowered deadline passes, a slowly trickled request also hits the deadline, and a complete request sent on time still gets its answer.